Several GUI test classes each repeat the same setup. Each one makes two temporary folders, one for the home directory and one for the program, checks that they are valid, redirects home, starts the program with only the school, and later resets the context by hand. The print-scope dialog is also answered the same way in more than one place: pick "Klasse", choose a class, press OK. When something changes, every copy has to be edited. When a temporary folder cannot be made, the tests fail without saying why. The tests should share one way to start and end the program and one way to choose a class in the print scope, and they should keep testing exactly what they test now.

Right now this printing test holds m_home, m_prog and a unique_ptr to TQVAppContext. In initTestCase it checks both folders, calls kxtest::redirectHome and then kxapptest::StartProgramWithOnlySchool, and cleanupTestCase resets the pointer. The lending reports, class prints, form editor, package windows and text blocks tests repeat this almost word for word. Some of them also check a third folder of their own. When QTemporaryDir is invalid, the only feedback is a failed QVERIFY, with no reason given.

I will move this into the shared kxapptest support as a ProgramWithOnlySchool member. It owns both folders and the context. Its start() checks the folders, prints a warning that includes errorString when they are invalid, redirects home, starts the program and returns whether a context came back. end() releases the context. Tests that reach MainWindow go through operator-> so that m_app->MainWindow() still works. I choose a small owning object over a function that returns a tuple because the folders have to outlive the context, and one object keeps that lifetime in a single place. Folders that belong to one test only, such as m_out and m_files, stay in that test and are still checked there before start().

This file also reads m_home.path() to look for stray PDFs. That lookup needs a home() accessor, and it has to return the same redirected path. The radio button, combo box and OK click for class 5a become kxapptest::ChooseClassInPrintScope. The lending reports test calls it too, passing a variable class. Once that is done the QRadioButton include is no longer needed here. It may also be worth adding a shared step for saving the backup zip while I am in that file. The check that matters afterwards is that every test behaves as before: no PDFs appear under home, no jobs are queued for the cases that are meant to be blocked, and the preview stays open.